The Zmodem tests script the far side of the line with a helper struct that is defined privately inside one test file. It can send hex and binary headers and data subpackets, and read back headers and subpackets, while it pumps the message loop. Other tests now need to play the same scripted peer, for example against the new send machine. Copying the helper into each file would let the copies drift apart. The scripted peer should be available to any test that needs it, and this file's tests should keep behaving as they do now.

Right now this test file defines `Peer` in its anonymous namespace. It wraps a `ProtocolData` initialised with `InitZmodem` and bound to a port, plus a pointer to its `ZmodemArea`. It sends raw bytes through `PutBlock`, builds headers with `ZHexHeader` and `ZBinHeader`, and builds subpackets with `ZSubpacket`. When it reads, it polls `ZReadHeader` or `ZCollectData` inside `Wait`. `Wait` has a ten-second deadline and calls `Loop.WaitAndProcess(2)` between polls so the engine's notifications get delivered. `Header` skips bad headers and returns -1 on time-out. `Subpacket` returns "<bad>" unless collection ends in `zdDone`.

Because the struct is file-local, no other test can reuse it. With the transmit side of the engine arriving, tests that drive a sender need exactly this receiver-side scripting. So I am moving the struct, unchanged, into a shared test header and including it here. That keeps one definition of the line-level helpers, so framing or timeout behaviour cannot diverge between test files.

The moved code must keep every semantic: the 10-second limit, the 2 ms processing slice, the -1 and "<bad>" sentinels, and `ASSERT_EQ` inside `Send`. That last one only works in void-returning functions, which both `Send` overloads are. The header also needs the same includes this file relied on: chrono, the protocol framework, the Zmodem internals and the message loop. Otherwise the next includer fails to compile. I have to check whether the header puts `Peer` in `pellix::test` or in an anonymous namespace; being header-local is acceptable either way, but `ODR` and naming clashes deserve a look. Nothing in the behaviour under test changes, so the existing tests passing as before is the check. A new sender test using the shared peer will show that it works outside this file.